Translating an installer is harder than it needs to be. A translator has no way to get the full list of texts in an installer module as a starting messages file. They have to assemble the keys and English texts by hand. A messages file written in UTF-8 also gives no control over which ANSI code page the installer uses for its texts. Finally, lines that can never take effect only produce warnings, so a build cannot be made to fail on them.

Wanted: a `zetpack texts MODULE` command that prints every text of a module as a messages file ready to translate. Also wanted: a `--codepage N` option on `a`, accepting 874 or 1250 to 1258, and `--strict` extended so that it also rejects messages files with such problems.

Today the command-line front end dispatches a few top-level commands before option parsing. check-script is one of them: it builds a ConsoleHost, sets it as the host, runs RunCheckScript, flushes stdout and clears the host. For the add command, --messages only records a file name, and the check that --messages needs --sfx runs after parsing. PrepareModule passes that file to AppendMessages with nothing else. --strict is documented as applying only to the installer script.

A translator needs a starting point. The module already contains every English text, so the tool itself should emit them in the messages-file format that --messages reads back. I'll add a texts subcommand next to check-script and copy its host setup and teardown exactly, including the fflush before SetHost(nullptr), so output is complete before the host goes away. It takes exactly one argument, and that argument must not start with a dash. Anything else goes to Usage("texts takes one module"). RunTexts is declared in the shared header, and its body lives elsewhere.

The code page is the second gap. A UTF-8 messages file has to be turned into the installer's ANSI bytes, and the tool cannot guess which code page the installer runs under. I'll add --codepage N for the add command. I'll parse it with the existing ParseNumber over 1 to 65535, then accept only the values IsKnownCodePage recognises. The usage text promises 874 and 1250 to 1258, with 1252 as the default. It would be tempting to let ParseNumber's range alone decide. But that would accept code pages the conversion tables probably don't have, so the membership check in code_pages.h is the right gate. The error message names exactly the accepted set. The value goes into ZetpackOptions::messagesCodePage, where 0 means not given. After parsing, a nonzero code page without --messages is a usage error, mirroring the existing --messages/--sfx rule.

The catalog format also gains a codepage line in the file itself. How that interacts with --codepage is the business of AppendMessages. It receives the number, or 0, and should probably settle any conflict there. I still need to look at what it does when both are present.

--strict currently sets strictScript. Instead of adding a separate flag, I'll pass o.strictScript into AppendMessages as well, so one switch makes both the script's problems and the messages file's problems into errors. Lines that can never take effect stay warnings without --strict, and become errors that write nothing with it. The help text for --strict has to say "script or messages file", and the new texts command and --codepage need their usage lines. PrepareModule's call changes to the new signature, and every other caller of AppendMessages still needs a look.

Tests should pin down several things. texts with zero, two, or dash-leading arguments is a usage error. --codepage 1251 is accepted. 1249, 1259, 874-adjacent values and non-numbers are rejected with that message. --codepage without --messages fails. --strict turns an ineffective messages line into a failure that leaves no output. Without --strict the same line is only a warning. Ideally texts output fed back through --messages round-trips cleanly.